Chart chain evaluation is slower than it should be. Each step of a chain works out the curve class of every label run it scans from scratch, and it copies the label text. The steps of one chain read the same runs under the same labels, so this work repeats. Results must stay identical.

Right now calculatenextpoint walks chart.runs from the start for every step. For each run it calls curveClass on the run's first point against the CurveLabels. CalcCharts calls it once per step with the same labels and chart, so earlier runs get classified again on every step. Each CurveLabel also holds a QString copy even though matches only checks whether the text is empty. I'll add a per-chain cache of run classes, indexed by run and filled lazily the first time a step reads a run. The loop then switches from range-for to an index loop. An int8 array with a -1 sentinel is enough, since classes fit easily. I'm choosing lazy filling over precomputing every run because the scan breaks once it passes page + 1.

CurveLabel keeps only an empty flag and its value. Any other code that reads .text needs checking. I'll keep an inline overload that takes labels, so existing callers still work. A test should check that chained results and maxCurve match the uncached path.